A body fetch currently reads whatever the server sends into memory with no ceiling. A server that never ends its body, or sends a huge one, can make us use up memory. Reading should stop at a fixed size and keep only what arrived up to that point.

Right now AppendBody appends every chunk libcurl hands it to the ByteBlock and reports the full size * count back. Nothing ever tells libcurl to stop, so a response without a length, or one that never closes, grows the body without end. The write callback already sees every byte, so that is where the cap belongs. I'll trim each chunk to the room left under kMaxBodyBytes and return only the count I kept. A short count makes libcurl abort the transfer, which ends the download at the limit instead of draining the rest. The body never grows past the limit, so kMaxBodyBytes - body->size() cannot underflow. Once the buffer is full the remaining room is zero.

I still need to check how HttpGet handles the write error libcurl raises after a short count. It must return the truncated body, not treat the fetch as failed. The test sends a body 4096 bytes over the limit without a length and puts a marker as the very last byte. It should then confirm the result is exactly kMaxBodyBytes long and lacks the marker.